The HLS playback tests only exercise plain transport-stream and packed-audio stations. Stations that serve fragmented MP4 with an initialization segment, or AES-128 encrypted segments, are never played end to end through the real engine. A regression there would go unnoticed. I want playback tests that cover both kinds: fragmented MP4 playing, carrying its metadata, and surviving a variant switch; encrypted stations playing with a vector named in the tag or taken from the sequence number. Unusable encryption should fail cleanly with a clear error and no sound: a wrong key, or a method the player does not support.

Today this test drives the HLS back-end against a loopback station. It covers live, ended and packed-audio variants, stopping inside a segment, segments sliding out of the window, a segment that keeps failing, and adaptive bitrate stepping. All the media comes from the makeSegments helper as transport streams or ADTS. The media-playlist parser now tracks the initialization segment and the key in force for each segment. Nothing, though, checks that the player actually fetches an init segment, fetches a key, decrypts, and reports the failures in a way a listener would notice.

I need real media for this, so the test-media helpers gain a way to have ffmpeg's HLS muxer cut a programme. It produces either fragmented MP4 with its init segment, or transport streams encrypted under a key file, and it records the muxer's key line. The station learns to serve a variant from such a programme: it lists the map, carries the key line, and serves the key at /hls/key.bin. In initTestCase I build 64k and 128k fMP4 programmes and a TS programme whose tag names an explicit vector. I check that each has at least five segments, that the 64k fMP4 init is non-empty, and that the key line really carries the IV.

The sequence-number vector case is awkward, because the muxer always writes an IV. I could try to strip the IV from the muxer's key line, but then the segments would still be encrypted with the muxer's vector and not with the sequence number. Instead I build that programme myself. I take the existing m_ts64 segments, give segment n the vector whose last byte is n, and encrypt them with openssl. The key line names only the method and URI. Each ciphertext should be longer than its plaintext because of the padding, which is a cheap check that openssl actually ran. The catch is that the live station serves segment n as recorded segment n modulo the count, so a live window would pair vectors and sequence numbers wrongly. That row therefore runs with the station ended, so the whole programme is played from the start.

For fMP4 I play the master playlist and expect PlayingState at 128000. I expect a level near 0.345, which tells me decoded tone and not noise. I also expect "Title " metadata, since the station carries the ID3 tag in an emsg box. Then I emit restartRequired(64000) on the KLHlsPlayback child. I wait for a new non-zero stream and playing state again with the same level, and I check that some .m4s under /hls/64000/ was requested. Each variant's init.mp4 should be requested exactly once, however many segments followed. That pins down that the init segment is cached per variant and not refetched.

The encrypted test is data-driven. When a row should succeed, I assert playing, the level, exactly one request for the key, and no errors. When it should fail, I wait for KLPlayer::error and check that its message contains the expected text: "could not be decrypted" for a key with one bit flipped, and "method SAMPLE-AES is not supported" when the method in the key line is replaced. For those rows I also record through stateChanged whether PlayingState was ever reached, and assert it was not. A failure should not play garbage first and then stop.

Beyond the helpers and the station, the header comment of this file should name the new coverage. Whether the error strings match exactly what the back-end emits still needs a look against the playback code.